The grid persistence tests have become more scattered than they need to be. Restoring a grid that its host disabled has a whole test of its own, though it needs only the set-up the save-and-reload test already does. The test of the editor and tip starting hidden also pins the tip's enabled state and exact back colour, which are not what it is about. The suite should keep the same promises with fewer, more focused tests.

Right now AGridDisabledByItsHostStaysDisabledWhenRestored builds its own RuzuZiri, calls InitProperties, disables it, writes a PropertyBag and reads it into a fresh grid. An earlier test, SavesOnlyWhatDiffersFromTheSavedDefaults…, already has a placed grid and a loaded one that go through WriteProperties and ReadProperties. So I can finish that test by disabling placed, writing a new bag, reading it into loaded and expecting Enabled() to be false. That gives the same check without a separate fixture. One difference matters: loaded has already read an earlier bag, so the check now shows that a later read turns Enabled off on a live grid as well. It does not show this only for a new one. That is probably the stronger case, but the read path should be looked at to be sure it doesn't skip keys it has already applied.

In TheEditorAndTheTipStartHiddenAndTheEditorFollowsTheFont, I keep the hidden-state checks and the font size of 17. I drop the checks for tip->isEnabled and for the literal 0x80000018u back colour. They tie the test to presentation details its name doesn't promise. This is part of a wider trim of the test suite, where overlapping tests are merged or cut back to the behaviour they name.